The camera pacing benchmark reports what each frame operation costs and how late samples arrive in a running graph. It says nothing about the frame guard's lock waits. It does not show how long a reader is held up behind a writer that is copying, how long one writer waits behind another, or when either gives up on a holder that never releases. We want those waits measured and reported in the same run, between the costs and the pacing, against the camera created in process. Lock contention is a likely source of lateness, and today nothing puts a number on it.

At present the benchmark has two stages. MeasureCosts creates the camera in process through CVirtualCamera::CreateInstance, keeps it alive through a ComPtr to its non-delegating IUnknown, and times the pin's operations. MeasurePacing then builds a real graph and measures lateness against the filter's own run moment. Both stages open with the same six or so lines: create the instance, print the HRESULT on failure, take ownership, cast to CVirtualCamera. wmain chains the two with && so that a failure in costs skips pacing.

I want a third stage that measures lock waits. It needs the same in-process camera, because the frame guard is internal and can only be reached through the linked-in code. A third copy of the creation block would be too much, so I am pulling it out into CreateCameraInProcess. It fills an owner ComPtr the caller passes in and returns the typed pointer, or nullptr after printing the same error message. The caller holds the owner, so the object lives exactly as long as the caller's scope, just as it does now. Both existing stages switch to the helper, and their behaviour does not change. The lock-wait code itself goes in its own header, lock_waits.h, alongside the benchmark. That keeps this file about costs and pacing, and the header comment gains a paragraph describing the new section.

Ordering in wmain matters. Costs run first. Lock waits should only run if costs succeeded, and pacing should still run afterwards. MeasureLockWaits is a reporting step with no success value, so I write the call as a comma expression inside the && chain: if MeasureCosts fails, neither later stage runs, and otherwise the lock waits run and pacing's result decides ok. That keeps the existing short-circuit. Changing MeasureLockWaits to return bool would imply a failure mode it does not have.

Edge cases need care. The give-up measurements rely on a holder that never lets go, so the stage has to bound its own waits. It must also release whatever it holds before returning, because otherwise the camera's destructor, or the pacing stage after it, could block. The wait should also run with timeBeginPeriod(1) in force, which wmain already sets around all three stages, so the timings get the same timer resolution as the pacing.

Other files shift in the same direction: less duplicated setup. The test module helper gains a CreateCamera that goes through the class factory, and the tests use it. The timeout behaviour itself belongs in tests rather than in this benchmark: a reader blocked behind a writer gets the frame once the copy ends, and both the reader and the writer give up after their limit when the holder never releases. The benchmark only reports the durations.